The `--size` check and the help text assume every demo draws a 16:9 picture. A back buffer is refused when its letterboxed 16:9 picture would be too small, and `--help` always says "letterboxed to 16:9". Some demos, such as orbits, may draw a square picture. For them this is wrong: a narrow size that would fit their picture is refused, and the usage text describes the wrong aspect. Size checks and usage text should follow each demo's own picture aspect, with 16:9 kept as the default. The side limit and the pixel limit should not change.

Right now `ParseSize` rejects zero sides and sides over `kMaxSize` (16384). `SizeProblem` then letterboxes the back buffer against the fixed `kPictureAspect` of {16, 9}. It fails when either side of the resulting picture is under `kMinPictureSide` (16), with a message of the form "its 16:9 picture would be W x H pixels". It also fails when width times height exceeds `kMaxFramePixels`, with the "million pixels" message. `UsageText` hardcodes "letterboxed to 16:9". The root cause is that constant: the parser has no way to learn the picture shape of the demo it runs for.

I want the aspect to be an argument of `ParseRunOptions` and `UsageText`, rather than a global a demo would set or a field on `RunConfig`. Each demo knows its aspect at the point where it parses its command line, and a parameter keeps parsing a pure function that is easy to test. `kPictureAspect` stays as the default, so existing callers and most tests need no edits. The size rules themselves move into their own header, back_buffer_size.h, which run_options.h includes. The run_options.cpp side loses its letterbox include and the size helpers. `UsageText` builds the "a:b" text from the aspect it is given.

In the test file, the local `Parse` helper gains an aspect parameter that defaults to `kPictureAspect` and forwards it. The new test should pin down four things with a 1:1 aspect. First, 16x28 is accepted with height 28, which a 16:9 picture could not manage. Second, 15x400 is refused with "its 1:1 picture would be 14 x 14 pixels". Third, 7681x4320 and 16385x16 are still refused, so the pixel limit and the side limit do not depend on aspect. Fourth, `UsageText` says "letterboxed to 1:1" for orbits with a square aspect and still "letterboxed to 16:9" by default.

Separately, `HeadlessFrameTimeMs` and `FirstFrameAtOrAfter` are leaving run_config.h in favour of a frame grid that `RunConfig::Grid()` returns. The `HeadlessFrameTime` test here would no longer compile, so it goes. Its cases (0, 33, 66, 100 ms at 30 fps; 16, 1001000 and 50050000 at 60000/1001) move to the frame clock tests against `FrameGrid::TimeOf`. Any other callers of the removed helpers probably still need a look.